When an operation fails, the host can only show the last failure message, which is often a generic "failed" line rather than the one that names the cause, such as a missing response. Commissioning needs that cause shown, and the new scan and poll modes need every driver message as it arrives, not only an echo to standard error.

Today FailureCollector's Sink keeps two things. It keeps worst_, raised only when a message's Specificity is strictly greater than the current one. It also keeps lastMessage_, which prefers the latest failure message. Nothing ties the text to the kind that won. A specific fault followed by a vague "error" therefore leaves lastMessage_ holding the vague line. I will add causeMessage_, set in the same place as worst_, and clear it in Begin. The test becomes kind != kNone and Specificity >= worst_, so among equally specific messages the later one is kept as the cause. Informational messages never count. I am keeping the text beside worst_ because reusing lastMessage_ would need a second ordering rule.

For live messages I will add a std::function observer. Sink calls it for every message before classifying it, whether or not echo is on, so poll and scan output can keep the messages as they come. Echo stays as it is, going to stderr.

The destructor also needs care. Two collectors can exist at once, and a later one takes over the sink, so the earlier one must not clear the sink when it is destroyed.

Tests should check these cases: a specific message followed by a generic one keeps the specific text as the cause; two messages of the same kind keep the later; an empty cause when nothing failed; the observer seeing every message; and destroying an older collector leaving the newer one active.